Two places in the AI code each keep a private copy of the same small routine. One copy sits in the spell-casting helpers and the other in the side planner's plan-playing code. The routine checks that the rules accept an action, applies it, and records it in the action list. Having two copies invites drift. The spell helpers should offer this routine once, documented in their header, and the planner should use that shared version.

Right now the spell file has a function named Take in its anonymous namespace, and the planner file has a function named Play. They have the same body. Each calls Accepts and returns false if the action is refused, then calls Apply, returns false if the returned Change is not Accepted, and otherwise pushes the action onto actions and returns true. PlayCast uses Take to choose the spell row and to press leftover cast-zone cells. Tidy and PlayStep in the planner use Play. Because Take is file-local, the planner cannot see it.

I'll take the spell file's version out of the anonymous namespace, name it PlayAction, and declare it in the header next to Cast and CastsWorthTrying. The declaration gets a comment saying that when the rules refuse an action, nothing changes. Then I'll delete Play in the planner and point its call sites at PlayAction. That is Tidy's book-closing press and its two cast-zone loops, plus the Buy and Move/Strike branches of PlayStep.

I'm choosing to expose the spell file's helper rather than the planner's because the header already serves as that file's public surface. The planner probably already includes it for Cast. Behaviour should stay exactly the same. The one thing to check is that no other translation unit defines its own non-static PlayAction, since that would collide at link time. No new test is needed beyond the existing ones still passing. If a test is added, it should check that a refused action leaves actions unchanged and returns false.